The page can read a review plan and undo or redo edits through commands, but it cannot make any edits to the plan. It needs commands for those edits: choosing a grouping preset, splitting, combining, renaming, moving items between groups, making and deleting groups, and sending items to the random or deleted groups. It also needs to restore items, reset adjustments, and keep or set aside photos and duplicates. Each edit should return the updated plan so the page can redraw and offer undo.

Right now the commands header declares only groups_get, group_items, groups_undo_edit and groups_redo_edit for the review plan. Undo and redo therefore have nothing the page can produce to act on; they just answer "There's nothing to undo." and "There's nothing to redo." I'll declare one Answer-returning function per page edit, each taking Call&, alongside the existing ones. That keeps the one-command-per-action shape the handler already uses, rather than one generic "edit" command with a kind field. Keep and duplicate decisions get their own names because they read as photo choices, not group edits. The definitions and the handler's dispatch entries still need writing, and the argument checks should run before any lock is taken.

Tests should drive these commands the way the page calls them, against a folder scanned by the real sidecar. Splitting a group before a given item should yield the expected group sizes, and rename, combine and undo should all work. Sending an item to deleted should set canUndoEdit and add a "deleted" special group holding that item. Undo afterwards should restore the original groups and set canRedoEdit.